The print job draws only graduated strips and their caption cards. It has no vernier to go with a set, and on strips that read one way it cannot print a second, reversed row of numbers. Users want two things. When the Verniers check is on, each set should get a vernier sized to its strips. When the both-ways setting is on, a second, smaller row of numbers should print. Both should work for long strips that have to be split across sheets.

Right now each Mode holds a single ScaleNumbers row. stripInputs builds the inputs from the set and the strip length, and the mode plays no part in that. printPage prints the set and then its caption, and nothing comes after. To support a second row, I'm adding `otherWay` numbers to Mode. It stays empty for scales that already read both ways, so stripInputs now needs the mode. It copies the row only when bothWays is set and the mode has one. The font is two points smaller, with a floor at the smallest size. The black box under a white strip must also grow tall enough to hold that row.

Verniers belong in the header as a static `vernier(mode, strip)` giving 0.9 of the smallest spacing (10 minutes on RA). `printVerniers` takes the cursor and prints after the caption when `m_settings.verniers` is on. A vernier can be wider than the sheet, so the split layout has to treat it like a strip. It should also account for the tail that numbers reach past the right end. A test should check that a 2 m azimuth strip with 5-degree marks yields a vernier split into "0-7" and "6-10".